The shadow chain is pulled back to EPS from the run every 0.1 s, so it never visibly parts from the chain. The shadow should instead run free from its start, so a user can watch it diverge. The shadow should match member 1 of the ensemble with the same perturbation, and the Lyapunov exponent readout must still work.

Today the shadow starts EPS from the run, and every 0.1 s the renormalisation step adds ln(d / EPS) to the tally. It then rescales the shadow's state and RK slopes back to EPS along the separation. That gives a correct finite-time exponent, but the drawn shadow always sits EPS from the chain. It stops being member 1 of the ensemble and never shows the sensitivity it is supposed to illustrate. The exponent and the picture are sharing one chain, and they need opposite things from it.

I'll split them. CompanionChains gets a third vector holding a hidden copy. startShadow starts both the shadow and this copy from member 1's start and resets the tally. renormalise then works only on the copy, and the shown shadow runs free. I'm folding shadows() and fan() into one companions() accessor. A restart when renormalise returns a zero factor now restarts only the copy. The header comment needs rewording to match. One test should check that the shadow and each fan chain equal the ensemble's members stepped alone, in both precisions. The existing test should still see a positive exponent when undamped and a negative one when damped.